The map loaders depend on the display map-view header just to reach shared map state and helpers such as position prediction. That ties the loader code to display internals. The loaders should reach this state through their own modules, so the loader layer can build and be maintained apart from the display layer.

Today PredictPosition sits in the map-view code beside MapOffsetToLatLon. It reads SimVarLatitudeRate and SimVarLongitudeRate through SimLinkGetVar and moves MapCenter's latitude and longitude on by seconds times each rate. It uses nothing map-view specific: no pixels per degree and no grid factors. Its inputs are simulator values and MapCenter. So it belongs with the aircraft values, where GetMagneticVariation and SetMagneticVariation already live. I move the body unchanged and declare it in that module's header under the same comment. Since it reads MapCenter, this file now needs navdata/map_centre.h. Keeping the same signature means callers need no change beyond their includes.

The rest of the split follows the same idea. The chart-level state, TileMapFlag, MapPanning and BezelShown leave the map-view header and its source. The map-view header now pulls them back in through maps/map_state.h. The tile loader stops including display headers. It calls the display functions, such as showing a message, the loader map pixel and applying or loading the georeference, through Calls. Other callers of PredictPosition probably need a look to make sure they include the aircraft-values header. A test should check that with known rates and a known MapCenter, the result is centre plus seconds times rate for each axis, and that zero seconds returns the centre.